The GUI test sources carry long header comments that list, test by test, what each file checks. They also carry decorative "---- section ----" banner lines between groups of tests. These inventories drift whenever a test is added, renamed or moved. The banners add noise without telling a reader anything the test names don't already say. I want each test file to open with a short one-line statement of what it covers, and I want the banners gone. The files should read cleanly and stop needing comment upkeep each time the tests change. No test behaviour should change.

The windows layout test opens with a five-line block comment. It says the file exercises the window builders and status painters "under a real X server" and that each test leaves a screenshot in $XR_ARTIFACTS. Further down are dashed banners: "the chassis windows built on first use", "clicks", "icons", "status painters", "the status table" and "the colour table". Each sits just before a struct, test or constant. The sibling test files (rack view, chassis views, dialogs, view repaint, the cabinet_display fixture header) follow the same pattern, and their headers are even longer catalogues of individual checks. The problem is maintenance. Those catalogues restate the test names, so they go stale as soon as a test changes.

My approach is to shrink each header to a single sentence naming the file's subject. For this file I keep the one fact a reader can't get from the test names: screenshots go to $XR_ARTIFACTS. I drop "under a real X server" because the fixtures make that plain. I delete every banner outright rather than turning it into a shorter heading. The descriptive test names, and the structs like LazyWindow and Mapped, already mark where one group ends and the next begins. Comments that explain a specific piece of code stay, such as the note on what a click on a component toggle did. The same goes for the message inside EXPECT_STREQ, because that text is an assertion message and not decoration.

Care is needed with the blank lines. Where a banner sits between blank lines, exactly one blank line should remain so functions don't run together. Nothing else changes. The includes, fixtures, tables and assertions stay as they are, so there is nothing new to test. The check is simply that the test targets still build and the same tests run and pass, with the same $XR_ARTIFACTS output. The other test files get the same treatment in the same pass, so the style stays consistent across them.